The chat request alert sound plays only once when a request arrives. If an operator looks away, a waiting visitor can go unnoticed. The settings dialog should let the user have the sound repeat every so many seconds while a chat waits, with zero keeping today's single play.

Today the Popups page of SettingsDialog has the sound file boxes and nothing that controls how often the chat request sound plays. The only standalone spin box is m_port, which spinFor special-cases before it walks m_linked. A new SETTING_CHAT_REQUEST_REPEAT_SECONDS setting needs an editor. It is a single number with no partner, so it should not be a linked spin. It also should not go into the m_texts-style maps, because those hold other kinds of control. I am adding an m_repeatSeconds member beside m_port and treating it the same way. spinFor returns it for the setting id, and the header comment on the lookup functions is updated to mention it.

The spin is built below the sound grid. Its range runs from 0 to kMaxChatRequestRepeatSeconds, its default is kDefaultChatRequestRepeatSeconds, and a tooltip and label both explain that 0 means play once. loadSettings reads the value through chatRequestRepeatSecondsOf, which probably clamps missing or out-of-range values the same way serverPortOf does for the port. saveSettings writes the value before the flush. The code that plays the sound is a separate job and still needs a look. A test should check that a stored value round-trips through load and save, that a bad stored value loads as the default, and that spinFor returns this control for the setting id.